When a traversal ends, nothing tells the rest of the program whether it ran through all its columns or was cut short by the user's Stop. Code reacting to the end, such as recording a run or judging whether the canvas holds an exact, complete picture, needs that distinction so partial pictures are not treated as finished ones.

Today RenderDriver::runOneTurn reaches finish() from two places. One is when stopflag_ is -1 at the top of a turn, which means a stop ended the run before the next column. The other is after the last column, when job_->hasColumns() turns false. Both paths call the same finish(), which stops turnTimer_, prints the timings line if wanted, and presumably emits ended(). A listener on ended() cannot tell the two cases apart, because columnsDone() alone does not say whether the job had more columns left. I will give finish a bool argument from the two call sites and store it in a completed_ member. A public completed() accessor exposes it, and the ended() handler in the main window can pass it on to the recorder.

completed_ is reset to false in begin(), so during a running traversal it never reports the previous run's true. It is set inside finish right after turnTimer_ stops, so handlers connected to ended() already read the new value. A test should check that a stop mid-run yields false, and that a run left to finish yields true. It should also check that after a completed run, a new begin() reads false until that run ends.